The demo book tests only pass against SQLite. On a server book, several of them fail for reasons that have nothing to do with the demo data. The row dump compares column names that the server hands back in lower case. One query orders products by SQLite's implicit rowid. Another selects from an unnamed derived table, which a server rejects. The same-seed comparison relies on the row order SQLite happened to assign. These tests should check the demo book's contents on either engine, so that the server path is covered rather than broken by SQLite-only habits.

The demo book tests assume SQLite in several places. normalisedBook skips the WriteDate and CheckDate columns by comparing the name from record.fieldName against the schema's spelling. A server folds unquoted names to lower case, so the comparison misses those columns and timestamps leak into the dump. The schema header is gaining SchemaSpelling, which turns a folded name back into the script spelling. I'll pass each field name through it, which keeps both the comparison and any labels in the schema spelling. productsAsTheWindowsWriteThem orders by rowid, which only SQLite provides implicitly. The schema statement on a server may add a "rowid" column to tables without an integer key, and PRODUCT, whose ID is a brace-GUID rather than an integer key, is such a table. So I'll order by NewID, which is stable on both engines. The duplicate check in stockEqualsMovements selects from an unaliased subquery, which a server requires to have an alias, so I'll call it "doubled". The stock posting test has the same query and needs the same fix.

sameSeedSameBook is harder. It compares two books row by row in the order SQLite numbered them. I could make the comparison order-independent, as the shared BookSnapshot helper now does by sorting each table's rows. But this test is meant to prove that one seed gives one book, including the order rows were written. Sorting would weaken that on SQLite. So I'll mark it file-book-only with QUORLIN_FILE_BOOK_ONLY and a reason. I'll leave a comment saying that tst_server_books compares the two engines, so cross-engine equality is covered elsewhere.

The tests should then run unchanged on both engines. Stock must still equal the movements. There must be no doubled DEPOTPROD rows and no negative amounts. Product identifiers must match the brace-GUID pattern. On SQLite, the seed must still reproduce the same book row for row.